Case conversion is scattered across the codebase as ad hoc "subtract 32" or "add 32" arithmetic and several local helpers. Some of these check the range and some do not. I want one consistent, range-checked way to upper- and lower-case ASCII letters everywhere, so that a stray non-letter byte can no longer be corrupted into garbage.

In the biconsonantal report, the two consonant letters in each header line are capitalised by subtracting 32 from their codes. That works only because kConsonantList probably holds just a–z. The same unchecked trick appears in the interleave marking, the category0 Mark, MarkLetters, MarkAt, and the curio MarkLetters. It also appears behind ShiftUpperAll, which subtracts 32 from every byte. Other places carry their own checked copies, such as the local Upper in word_guess and the ToLowerAscii in the dictionary code. I will put ToUpperAscii and ToLowerAscii in a shared base letter_case header and include it wherever conversion happens. ShiftUpperAll and the old ToLowerAscii declaration are then deleted, and curio's Upper switches to ToUpperLetters. Per-file local helpers are not kept, because they would only drift apart again.

For input in a–z the output stays the same. The difference is that a byte outside the letter range now passes through unchanged instead of being shifted. The comment on MarkLetters that still talks about subtracting 32 is worth a look. A test should pin down that ToUpperAscii maps 'a'..'z' to 'A'..'Z' and leaves digits, '-' and existing capitals untouched. It should also check that the report header still prints the consonant pairs in capitals.